The journal cleanup in `clearJournalsAtPath` repeats the same "is the file at this path still our own journal" check for the shared-memory file and the log. The warning about a set-aside log also runs past the project's line-length limit. Both should be tidied, with unchanged behaviour, so the two checks can't drift apart and the code matches the formatting used elsewhere.

Today `clearJournalsAtPath` stats `shmPath()` and removes it only if the status exists, `shm` is set, and `isFile` matches the recorded device and inode. It then repeats that test by hand for `walPath()` against `wal`, returning early when it fails. The log's status is still needed afterwards for its size, so I can't just turn the check into a bool. I'll write a small local lambda that takes a path and the recorded journal status. It returns the fresh status when the path still holds that same file, and an empty optional otherwise. The shm branch only tests the result. The log branch keeps it as `log` and reads `log->stamp.size`, so the `backfilled` or zero-size removal and the rename to a `.set-aside-` name with a timestamp behave exactly as before.

A lambda is enough here. A member function would widen the struct's surface for something used only in this method. I'll also wrap the long `qWarning` line, and probably the over-long lines in the tests too. Nothing changes at runtime, so the existing tests for removal and set-aside should pass unchanged.